Two link test suites each declare their own copy of the console-side fixture: the live settings banks, dirty trackers, change router, globals, preset directory, fetch/push grabbers and link signals, plus the code that fills a tcLinkStores from them. The copies have already drifted, since one also carries device info, events and meters. I want a single shared fixture so that a change to what the link needs is made in one place, and so that meter listening stays opt-in.

Right now the qx770sim test file declares its own ConsoleWorld, and the other link test declares its own World. Both build the same chain of dirty trackers, a tcChangeRouter, tcLiveSettings and GLOBALS wired to the router, a directory, fetch and push grabbers and link signals, and both hand-fill a tcLinkStores. The simulator file also keeps a local wait_until helper. A shared tcLinkTestWorld header already holds device info and the event list and builds stores(). It does not yet cover meters.

Meters are the awkward part. The World test embeds a tcMeterIface by value, and the new comment I'm adding notes that a listener binds a port. So I won't make the shared world own one, because then every test that builds it would bind a port, the simulator test included. Instead I'll give tcLinkTestWorld a tcMeterIface pointer that defaults to nullptr and pass it through in stores(). World can then derive from the shared struct, own a meter_listener, point meters at it in its constructor, and build SilentLink from stores(). The simulator test just swaps ConsoleWorld for tcLinkTestWorld, which now also supplies device and events it didn't pass before. That is probably harmless, but it's worth a check.

I'll delete wait_until along with ConsoleWorld in the simulator file, and I still need to confirm that nothing else there calls it. Some includes in that file may then be unused. The thing to verify is that both suites still build and pass unchanged, and that the fetch, push and send-changes test behaves the same with a null meters store.